GameState is a bare integer. Across the scenes, the picture writer and the tests, 0, 1, 2 and 3 stand for title, game, result and key configuration, and nothing checks these numbers. A wrong value compiles without complaint, and the reader has to remember which number is which scene. The state should be a named scene type, so that every assignment and comparison says which scene it means.

The scene-picture writer in this file sets GameState to 0 before it captures the title. It tests GameState != 1 inside the game-capture predicate. It sets 2 before each result capture and 3 for the two key-configuration pages. GameStart, TitleKeyPress and the key-configuration tests use the same raw numbers. I am turning GameState into a scoped Scene enum with Title, Game, Result and KeyConf. Once that lands, assigning an int no longer compiles, so this file has to move to the enum names along with everything else. A set of named int constants would be less work, but a typo or an out-of-range value would still get through. The enum lets the compiler find every place that uses the state.

Each value has to map to the same scene as the number it replaces, otherwise captures and key routing will change. Anything that prints or compares GameState in tests needs the enum too, for example EXPECT_EQ against Scene::KeyConf. Such output probably also needs the value to be printable. A table-driven test should check that every Scene has a row, in order, with a start function, and that each row can be found again from what started it. The existing key test should keep the same transitions, written with the scene names.